When a file cannot be opened or written, the fatal message names the file but not the reason. A missing file, a directory in the file's place, a denied permission and a full disk all read the same. The message should also give the system's cause in plain words, so users can fix the problem without guessing.

Today the startup test expects the bare " ** Fatal Error: the file cannot be opened, file data/default.dat" when the start-up file is missing. The same holds for data/printer.def. The report layer probably drops the errno it gets from the failed open. I want the message to keep its current wording and end with a colon and a lower-case system cause, such as ": no such file or directory" or ": is a directory". The base text stays unchanged so existing readers still recognise it. A cause of zero should add nothing. The cause text should probably be a fixed lower-case phrase for each errno rather than whatever the C library prints, so the tests can pin it exactly.

In this test file only the expectations for the two missing-file cases change. The end-of-file and unreadable-record messages keep no cause, because they are not system errors. Other suites that expect the bare message need the same suffix. Where the cause depends on the environment, as with /proc, a test should check only the prefix. A new test should map a few errno values to their words and cover the directory-named and missing-file cases.